When the form sets a long text into a control, such as a shown list of many entries, the control visibly repaints while the text fills in, which flickers and looks sluggish. The control should update in one clean paint, once the whole text is in place.

Today CWin32WindowSystem::SetControlText looks up the control with GetDlgItem on m_hForm and hands it the converted text through SetWindowTextW. For a multiline edit or similar control holding a long list, the control can repaint while it takes in the text. The user sees that as flicker, or as the list building up line by line. The fix is to suspend drawing around the text assignment. I send WM_SETREDRAW FALSE to the control, set the text, send WM_SETREDRAW TRUE, and then call InvalidateRect with erase so that a single full repaint happens afterwards. Turning redraw back on does not itself schedule a paint, so the invalidate is required.

I keep this inside SetControlText rather than asking callers to wrap their updates, because every caller then benefits. Short texts cost only two extra redraw messages and an invalidate. If the id matches no control, GetDlgItem returns null. That case probably deserves a check, since messaging a null handle does nothing but still hides the mistake. A test should confirm that the text still reaches the control unchanged, and that redraw is enabled again afterwards.